The EQ panel's band-changed signal hands out a raw pointer into the panel's own band storage plus an index. Whoever writes the band then has to read the panel back, including the three crossover sections that follow band 9. I want the signal to carry the band's values, and for the crossover band its companion sections, fully by value. The output page's tests must then exercise that form. Those tests also carry private copies of helpers (mouse sending, control lookup, a recording simulated processor) that should come from the shared test support instead.

Today the output page tests simulate a band edit by writing fields into the panel's band through GetBand and then emitting EqBandChanged(band, index). Two tests depend on this. One checks that a band change goes to the linked channels 0, 2 and 5 in order, with the frequency rounded to whole Hz and a Q of 2.3456 passed through as it is. The other checks that edits to the crossover band are mergeable, together with its companions. Once the signal takes a single by-value edit record, neither emit compiles, and both have to build that record from the panel.

The natural way is to let the panel build the record itself: BandEdit(i) returns band i's current values, plus the three following sections when i is the crossover band. The tests keep mutating the band through GetBand as before, then emit with panel->BandEdit(index). The value is taken at the moment of the emit, so the gain, frequency and off-grid Q the test just wrote are what the page receives. That keeps the assertions about the reports on the wire unchanged. I could assemble the record by hand in each test, but that would copy the panel's companion logic into the tests. It would also let a test pass with a companion count or content that the panel never actually produces. Going through the panel's own accessor keeps the tests honest about what the real panel emits.

For the crossover test this matters most. The comment there says the edit goes "with the crossover companions". Under the old signal the page looked those up itself. Now they have to ride along in the record, and BandEdit is the thing that attaches them for kCrossoverBand. An index outside 0..39 yields nIndex -1, but neither test goes there, so I don't need to cover that case here. The panel's own test already pins that the companion count is 3 for the crossover band and 0 otherwise.

The helper cleanup is separate but small. SendMouse, the typed Ctrl lookup and the CWatchedSim recording backend are probably now provided by the shared test headers, WidgetSupport.h and FakeLinks.h. So I include those and drop the local copies. The fixture's Ctrl<T> becomes a one-line forward to the free ::Ctrl<T> with the page as the root. I still need to confirm that the shared Ctrl keeps the null check and the per-id failure message, because several tests rely on a clear failure when an id is missing. I also need to confirm that the shared watched simulator records every written report under a lock in the same way, since the real-transport tests compare against Received().

Beyond this file, the page that consumes the signal has to take the record and write it through its store path with the companions from the record. The editor also loses its store-hook wiring, and other users of the old two-argument signal need updating. Those changes are done elsewhere. Here I only make sure nothing still names the old signature.

For the tests, the values that reach the wire must still be exactly the ones written before the emit: the 1234.7 Hz frequency as whole Hz, and the unquantised Q in the coefficients. A crossover-band edit must still produce mergeable records that include the companion sections. The rest of the file should behave as before, now with the shared helpers.